When an order has a payment kept beside the current payment mark, two things go wrong. This happens when one payment's answer was lost and another card holder's payment was then sent. If the person types the first payment's details back in and says yes, its reference is sent again, but the order ends up with two records for one payment: the new mark and the earlier one. Also, the prices-before-paying message gives no hint of what the order's records show was already charged, so the person cannot weigh a payment that is still in doubt. Each payment should keep exactly one record, and the message should say what was charged before.

Today `ShowPricesBeforePaying` shows the bare `MSG_PRICES_TO_PAY` text when `ShowsThePricesToCharge()` holds. Nothing in it reflects the order's records. I want the same message, plus the words `WhatWasChargedBefore` builds from `ReadOrderLedger`, keyed on the order's `orderId` and `takenJobNumber` attributes. Without an `orderId` there is no ledger to read, so the extra words are empty. This only describes what happened. It charges nothing, which keeps it harmless to run before Continue.

In `SubmitSale`, `newReference` compares only against `standing`, the current mark. The ledger decision can now pick an open payment kept beside the mark as the one to send again. When that is `again`, its reference matches the reference being sent, yet `newReference` comes out true. The mark is then rewritten for that reference while the earlier file stays, so the payment has two records. When `again` has a file and the same reference, I read that earlier record and treat the reference as not new. Its frozen order is already that request's.

Once `SubmitSale` has passed the steps that return early with `E_FAIL`, I drop the earlier record with `ForgetEarlierPayment`, because the mark now stands for it. If nothing was charged (refused, or never sent), `putBack` must restore that file with `KeepEarlierPayment` as well as the old mark. Otherwise an unsettled payment loses its trace. I'd rather move the record than keep both and dedupe in the ledger, because settling and counting already assume one record per charge. The test should reach the state of an earlier payment in doubt, then a second holder's payment lost, then the first details typed back. After the resend it should check that `ListEarlierPayments` no longer holds the resent payment. It should also check that records here equal the charges, and that a refused resend brings the earlier record back.